Frame selections rebuild each chosen frame into a whole picture, but two kinds of input are not yet checked. Interlaced frames should come out right even when played out of order, including one that reaches past the screen edge and a transparent one that is cleared afterwards. A selected frame whose rebuilt picture holds more colours than one GIF frame can carry should still come out right: the picture must be exact once all of its frames have played, and the frame's original delay must be kept in total. Both need tests so that regressions show up.

The playback fixture builds a set of GIFs in `SetUp`: disposing, wide, tall, restoring, the two far-frame files and the `last` delay variants. The table in `selections_play_the_pictures_of_their_frames` runs the joiner with `--keep-delays` and `#` selections, then compares the played timeline with what `expected` builds from the named files and frame indices. None of these fixtures sets `interlace`, and all of them use small palettes. So rebuilding a selected frame is only tested on progressive data and on pictures that easily fit in one frame's colour table.

Interlaced data is stored in a different row order. A selection rebuilds the picture a frame shows, so anything that places rows wrongly would corrupt it. I want a fixture, `interlaced()`, with four frames. The first covers the whole 9 by 7 screen. One is placed at 5,4 and is 6 by 5, so it runs past the right and bottom edges and has to be clipped. One uses `control(6, 2, 1)`, which I take to mean a frame with a transparent index that is cleared afterwards, as the fixture's comment says. A last small frame follows. The new table row selects `'#2' '#1' '#3' '#0'` out of order, so each picture has to be rebuilt from the decoded state, not copied along in sequence. I add the file to the `files` map so that `expected` can play the original.

The second gap is colour count. A rebuilt picture can combine pixels from frames with different local palettes. Once it holds more than one frame can carry, the output has to spread it over several frames. The behaviour I want to pin down is this: 255 colours per frame, and every frame but the last shown for 2 hundredths. The last frame takes the rest of the original delay, so the total is unchanged. I build `colours.gif` inside the test itself, not in `SetUp`, because only this test needs it. The header has no global palette. The top image is 32 by 16 with its own 256-colour palette, and its pixels are set to `i` cast to a byte, so every index appears. The bottom image is 32 by 8 at row 8 with a different 256-colour palette, filled the same way. Frame `#1` therefore shows rows 0 to 7 from the top image and rows 8 to 15 from the bottom one, which makes 512 colours. That should split into 255, 255 and 2, so three frames.

The assertions are that three frames play and that the final picture equals the expected picture for frame 1. Only the last picture is compared, because the earlier frames show partial pictures by design. The first two frames must each last 2, and the three durations must add up to 9, the delay of frame 1. Checking the sum rather than the last frame's exact value keeps the test about the contract, not about how the remainder is computed. Delay 9 is comfortably above the 4 hundredths the lead frames take, so the edge case of a delay too short to cover them is not exercised here.

The test writes the file to `dir` and also records it in `files`. `expected` probably looks inputs up there, so the expected timeline can be derived from the same bytes.

These are test-only additions. If either test fails, the fix belongs in the rebuilding or output code, which I still need to check against this colour-splitting rule. The related CLI tests in the other file, on selection parsing and vast screen claims, cover argument handling and memory, not these picture paths.